The filesystem interface cannot set a path's permission bits after the fact. Mkdir's mode is narrowed by the process umask, and an existing directory keeps whatever mode it already has. The Apache site-configuration work needs directories to end up with an exact mode. A missing path should be reported as "not exist", like the other operations.

Today the FS interface offers Mkdir with a mode, but the mode only applies at creation and is filtered through the umask. A directory that already exists is accepted as it is, with no way to correct its bits. The reworked Apache code now uses a 0755 directory mode, and the old code created an includes directory with 0644. So there are probably directories on hosts with wrong bits, and I need a way to set the mode exactly. I add a pure virtual Chmod to FS, documented as following a final symlink. LocalFS implements it with ::chmod and reports failures through system_error("chmod", path, errno), so IsNotExist keeps working on the error text. Any other FS implementations, such as fakes, probably need the new method as well, and that still needs a look.

The test should pin down three things. First, under a 022 umask, Chmod really sets 0755 on a directory made with 0644, which proves it changes an existing mode. Second, a missing path yields an error that IsNotExist recognises. Third, that error's message reads "chmod <path>: no such file or directory".